The reader only understands raw files and devices, so an evidence container (EWF, VMDK, VHD, VHDX, QCOW2, or a raw image split into numbered segments) is read as its container bytes rather than as the disk inside it. The tool should open these as the disk they hold, on Windows as on POSIX. Error messages on Windows are also wrong: they print the C library's text for a Windows error number. They should show the system's own message. Finally, a progress display needs to know whether output goes to a console and needs a millisecond clock.

Every seek, read and size entry point in this Windows layer picks its path with one test: if the device kind is VX_DEVICE_MEMORY it hands off to the vx_mem_* helpers, and otherwise it assumes a real system handle. `vx_plat_seek`, `vx_plat_read`, `vx_plat_read_at` and `vx_plat_device_size` all work this way. A container device is a third kind, VX_DEVICE_IMAGE. It has no Windows handle, and its bytes come from a library callback that `vx_mem_read` now calls. Under the current test an image would fall into the handle path and seek or read through a handle it does not own.

The simplest fix is to reverse the question. I ask whether the device is VX_DEVICE_SYSTEM and send everything else to the memory helpers. The memory module already treats an image specially: it measures the end from the base, and `vx_mem_read_at` routes through seek and read so that one thread at a time drives the library. I could add a separate image branch in each function here, but that would repeat in each platform file what the shared helper already knows. The POSIX file needs the same change, so the two stay in step.

Closing needs one more step. The handle is closed only on the system path. An image has to hand its library state back, so I call `vx_image_release` before the record is deleted. The existing code saves `dwError` when CloseHandle fails and restores it with SetLastError after the delete. The release runs before that restore, so whatever it does to the last error cannot hide why the handle would not close.

`vx_plat_concurrent_reads` now takes the device. POSIX can then say yes for memory and positioned system devices, and no for images, whose library keeps one read state. Windows still answers 0 for every device, because its reads move a shared file pointer. I ignore the parameter here, and callers need updating to pass the device.

For error text I call FormatMessageA. The flags take the message from the system, ignore inserts, and use the max-width mask so no line breaks are embedded. I then strip trailing CR, LF and spaces. If nothing is left, including when FormatMessage fails outright or the 512-byte buffer is too small, I return "Unknown error". The buffer is static, so the text lives only until the next call, and the comment has to say so. The header comment changes to say strerror on POSIX and FormatMessage on Windows.

Terminal detection maps the stream's descriptor to an OS handle with `_get_osfhandle` and asks GetConsoleMode. A null stream or an invalid handle answers 0, and a redirected file or pipe also fails GetConsoleMode. The clock is GetTickCount64, which is monotonic in milliseconds and so fits measuring intervals.

Tests should pin down several things:
- An image device's seek, read, read_at and size go through the memory path.
- Closing an image releases it exactly once, and a failed CloseHandle's error survives the release.
- `vx_plat_concurrent_reads` is 0 on Windows for every kind.
- The error text for a known code has no trailing newline or space, and an unmapped number yields "Unknown error".
- The terminal check returns 0 for a null stream and for a redirected file.